Issue 62 is still open: the schedule screen and the heating and cooling activity-names data models do not exist, so users cannot view or edit time programs from the real entry screen. Both should be implemented and available, and should no longer be listed as pending.

This file keeps a table that pairs screen and data-model names with a short note naming the issue that will provide them. Three entries still point at issue 62: ScheduleScreen, ActivityNamesCoolingDataModel and ActivityNamesHeatingDataModel. The table probably lets some check tolerate names that are referenced but not yet implemented. Once these exist, leaving them in the table would hide real regressions, and a stale-entry check might fail. So I drop all three entries and leave the others alone.

In the editor registration, the two activity-names models are registered with factory.registerModel and a lambda, in the same way as SearchDatapointsDataModel. Unlike the time-program models, they do not go through registerUnitModel, probably because they need no unit.

The new schedule-screen test should pin down several things on the real page, driven by buttons over a fake week program. It should cover offering the choice among three programs, showing times and temperatures, and showing the loading texts for an empty day. It should check that time wraps round midnight, that temperature stays within its limits, and that six entries are the maximum. It should also check that a taken time is refused, that the last entry can be deleted, and that Monday can be copied to Wednesday and Friday.